When Play is offered as "Start again" or "Play again" for a finished movie or episode, the player still resumes at the stored fraction. That can be 1, or near the credits. A finished item should start from the beginning, which is what the user expects from that action.

Today `ShowDetailViewModel::savedProgress()` takes the playing item's watched record, the show's `watchedData` for a movie or `episode->episode.watchedData` for an episode. It returns `record->progress()` whenever a record exists. A finished record is handed to `openPlayer` unchanged, so the player seeks to its end. The fix is to return `std::nullopt` both when there is no record and when `record->isWatched()` holds. I prefer `isWatched()` over a literal check for `progress() >= 1`. It is the record's own idea of finished, so a record the Play item already labels as watched cannot resume a few seconds before the end. Records that are not finished keep resuming at their fraction exactly.

The tests in `openPlayerResumesAtTheSavedFraction` need to pin down the boundary. A movie at 1.0 and at 0.95 opens with nil, but one at 0.9499 resumes at 0.9499. The 0.95 cutoff is probably where `isWatched()` draws the line, and I should confirm that. An episode at 0.97 should also open with nil, and the existing cases stay as they are: no playing item, no record, and partial progress. The comment on `openPlayer` in the header should say that it starts from the beginning when there is no fraction or the item was watched to its end.